The page test waiting for the converted beach.mp4 finds the file with its own recursive search under the application's transcode folder. Other end-to-end tests need the same lookup, so it should be defined once and shared, keeping where transcoded files are expected consistent.

Right now the `listed` check in the page test builds a QDirIterator over applicationDirPath() plus "/transcode". It filters on "beach.mp4", searches subdirectories, and reads the size of the first match. The comment says the converted file lies in the upload worker's own folder, so knowledge of that layout sits inside this one test. I would rather call a shared end-to-end helper from the e2e header that takes the file name and returns its path. Then any other test looking for transcoded output uses the same rule, and the QDirIterator include can go.

The helper should return an empty string when nothing is found. The check then returns false and the wait keeps polling, as it does today when hasNext() fails. Otherwise, QFileInfo gives the size, and it is still compared against the listed VideoItem's size string for "beach.mp4". The test should still pass only once the listed size matches the converted file on disk.